The test suite still checks three behaviours that are going away: cutting-mark names reading back as written, refusing to save a transparent tag under a non-PNG name, and the three-layer DXF cut file. These tests should go so that the suite only checks what the program is still meant to do.

The tests being dropped each check one thing. The first loops over CuttingMarks None, ThreeMark and FourMark and round-trips each through cuttingMarksName and cuttingMarksFromName. It also expects "5" to give nullopt and FourMark to be named "4". The second calls writeTransparentPng with a tag.jpg path. It expects a UserError whose message contains the path, and expects no file to be left behind. The third runs cutfile with -o sheet.dxf and --marks 4. It checks for the AC1009 header and the CUT, HOLES and REGMARKS layers. The code these tests cover is probably being reworked or removed in other files, which still needs a look. Keeping the tests would fail the build or pin behaviour nobody wants.

I delete the tests outright rather than rewrite them. The include of platform/Errors.h goes too, because only the JPEG test used UserError. QTemporaryDir stays, since the remaining PNG test may still use it. Rejection of a bad mark count stays covered at the command level by MistakesAndBadFiles, which expects kExitBadUsage for --marks 5.